If a FIFO sits where the settings file should be, the program hangs at start-up until something writes into the FIFO. A device in that place would be read without end. The same risk applies to the publish settings file and to the tools that read the user store. A store that is not a regular file should be left untouched: start on defaults and save nothing. The status bar and tools should say why, instead of blocking.

Today SettingsStore holds a QSettings built straight from the path, and building it reads the file. So a FIFO blocks inside the constructor, before load() is ever called. save() has a similar problem: sync() reads the file again and then puts a new file in its place, which would swap out the FIFO or device. Checking for existence or using QFileInfo on the QSettings afterwards is too late. The check has to come first, and it has to be something that never opens the file. A plain stat() only asks the folder. I'll put it in a free function, NoRegularFileAt, so LoadPublishSettings and SavePublishSettings can use the same test before they create their own QSettings. A missing file still counts as fine, because stat fails and the function returns false.

The store becomes an optional QSettings plus a kept path_. Every accessor has to cope with the empty case. readText returns nothing, so load() gives the defaults. writable() is false. status() reports AccessError. fileName() returns path_, which holds the name even when there is no QSettings. save() checks again, because a FIFO could appear after construction. writeFailureText says "not a regular file" before it walks the folders. A usable() accessor lets the command-line loader report a clear error instead of silently using the defaults. Tests make a FIFO and check that load gives the defaults, that writable and save are false, and that the failure text names the cause. They also check through a rescue helper that nothing ever opened the FIFO, and that the FIFO is still there afterwards. The main-window test should show "Settings Not Saved" with the path at start.